When the hydrograph report (Temp.GRF) cannot be saved, the user gets a bare message like "Permission denied" or "Path/File access error", with no file name and no cause. Only one kind of failure is checked today. A full disk, a failed close or a failed rename are never exercised. For every such failure, the user should be told which file failed and why. The earlier report must stay exactly as it was, and no stray file may be left beside it. A read-only report should name its path and say the file is read-only.

The present test writes an "earlier report" with replaceFileWith. It blocks the save by creating a directory called Temp.GRF.part. Then it calls replaceFileWith directly and expects plain "Path/File access error", and plain "Permission denied" once the file is made read-only. That approach depends on the temporary file's name and covers a single failure. It also never runs writeHydrographReport itself, and it cannot simulate a disk filling partway through the write or a rename failing. The messages carry neither the path nor the reason.

Other save paths now share a failing save device and a single check, expectFailuresKeepOlder. For each failure point it expects the shown text to contain the file name and the device's reason. It also expects the older file's bytes, mode and mtime to be unchanged, and the folder's entries to be the same as before. I'll run writeHydrographReport through that check, using saveErrorOf to collect the message. I won't use durableFailures, because this save probably fails in two steps: first moving the old file aside, then taking the name. So the cases are byte 0, byte 100, close, the first rename and the second rename. The partway case assumes the report is longer than 100 bytes, because the helper checks that exactly that many bytes were written. The existing start of the report (two title lines and "Basin Area") suggests it is, but I should confirm. The setup now uses writeFile rather than the code under test.

The read-only case should go through writeHydrographReport too. It should expect "Permission denied: <path> could not be saved (the file is read-only)." Afterward, the file must still read "earlier report" and Temp.GRF must be the only file in the folder. The check on short arrays failing with "Subscript out of range" stays as it is.